Lakes with tracers only run on one process. With more than one MPI process the routing model stops at lake initialisation with a fatal message telling the user to restart on one process, because the soil's tracer stacks are not exchanged between processes. Large catchments with lakes and tracers therefore cannot be run in parallel. Such runs should work on any number of processes. Lake concentrations should be read from, and written back to, the soil's top layer for every lake cell, whichever process owns it, and should match what a one-process run produces.

Today `listLakeCells` fills `g.tracers` with one raw `Stack` pointer per tracer, taken from the registry entry of `tracerStacks[k]`. The lake code reads and writes those stacks directly at each packed cell's row and column, in layer 0. This only works when every lake cell lives in the local process's grid. That is why `InitLakeModel` throws 33 when `tracerCount > 0 && mpiSize > 1`. Ponding, transpiration and the other lake inputs already avoid this problem: they travel as packed per-cell vectors through `MPIGatherPackedGrid` and `MPIScatterPackedGrid`, with `lakeCellsPerRank` and `lakeCells.cells`. The tracers are the only lake quantity that skips that path.

I will make the tracers follow the same path instead of finding some way to exchange whole soil stacks. Each `g.tracers[k]` becomes a `std::vector<double>` sized to the lake cells. It holds the top-layer concentration of each packed cell. The pointer version can't be made to work across ranks without copying rows around, and the packed gather and scatter already carry the counts and cell order the lakes use. The stacks have layers, so I pass 0 as the layer to the gather and scatter calls. That is probably the top layer, which is the one the old pointer code touched, but I need to confirm the argument means that. I will put the gather in its own small function. `gatherLakeGrids` calls it first, and `InitLakeModel` calls it right after `countLakeCells`. `scatterLakePonding` then scatters each tracer back after the ponding. Since the tracer scatter sits inside that function, it inherits the early return on `configuredFlowControl <= 0`, `lakeModel == 0` or `pondingIndex == 0`. That matches when ponding is written back at all.

Initialisation order needs care. In the restart case, the gathered ponding and tracers are in place before `restartLakesFromCells`, so that path is fine. Without a restart, the lakes set their cells while they are constructed, and at that point the tracer vectors still hold the zeros from `listLakeCells`. The gather then overwrites them with the soil's concentrations. The scatter would then push soil values, not lake values, into the wet cells. So when `readGrids` is zero, `tracerCount > 0` and `flowControl > 0`, I have each element call `setLakeCellsFromVolumes` again after the gather and before the scatter. The fatal check and its message go away.

Other code has to follow. In the lake class, `topConcentration` and `SetLakeCells` must index the vector by packed cell number instead of dereferencing a stack at row and column. They also need a bounds check against the vector's size so that an unfilled vector reads as 0. The test reservoir rig should size its tracer vectors along with the other cell vectors. It also needs a way to reach a tracer value by row and column, so tests can seed and read concentrations.

Tests should pin down several things. A two-rank run with a lake spanning both ranks must no longer abort, and its lake and top-layer concentrations must equal a one-rank run. After a fresh start, wet cells must carry the lake's concentration and dry cells must read zero, not the soil's previous value. Restarting from grids must give the same concentrations as before. With `tracerCount` zero, nothing should change.